Every pass of the decimator ends by walking all vertices just to clear their "moved" marks. On large meshes with many passes this is wasted work, and it grows with vertex count rather than with the number of collapses. The marks also give a false answer: a triangle whose cost was already renewed during the collapse phase still counts as moved at the next scan, so its cost is computed again for nothing. I want moved vertices tracked so that a cost is renewed only when a corner has really moved since that cost was computed, with no per-pass clearing.

Right now each vertex carries a byte in `vflags_` with `kAlive` and `kMoved`. `decimate` sets every vertex to `kAlive | kMoved`. `collapse` ORs `kMoved` into the survivor `p` and zeroes `q` and `r`. The candidate scan recomputes a triangle's cost when any corner has `kMoved`. Once the scan is done, a loop over all `nv` vertices masks the flags back to `kAlive`. The collapse phase then uses the same test to renew a cost whose corner moved after the sort.

The trouble is that a per-vertex bit cannot record when something moved relative to when a cost was computed. During the collapse phase a triangle's cost can be renewed because a corner moved. That corner keeps `kMoved` until the next scan, so the scan renews the cost again even if nothing has moved since. The flag clear also costs a full sweep of the vertex table every pass, no matter how few collapses happened.

My plan is a logical clock. `clock_` ticks on every collapse, and `movedAt_` records for each vertex the tick of its last move. `computeCost` stamps the tick it ran at into the triangle's `costAt`. A cost is stale exactly when some corner's `movedAt_` is greater than that stamp. A small `stale` helper does the test, and the scan, the collapse-phase check and both prefetch paths all use it. Since the stamp lives in `computeCost`, every caller gets it without extra work. I can put `costAt` in the spare `pad` slot of `TriangleData`, so the struct does not grow and its prefetch layout stays the same. The clearing loop goes away, and so does the local `flags` pointer.

The ordering has to be exact. In `decimate` I set `clock_ = 1` and fill `movedAt_` with 1, while `costAt` starts at 0, so every triangle is stale at the start, as "all moved" meant before. `collapse` stores `++clock_` in `movedAt_[p]`. A cost computed afterwards gets that same value, and because the test is strict greater-than it counts as fresh. Any later collapse at that vertex gives a larger value. Vertices `q` and `r` no longer need their entries reset, since after the collapse they should not appear in any live triangle. I need to confirm nothing else reads `kAlive`, because that bit goes away. Overflow is not a concern: every collapse takes away two live vertices, so the clock stays around `nv / 2`, far below the range of `uint32_t`. In the prefetch the triangle index for `c + 8` comes from the low 32 bits of `candidates_`, which is how candidates are packed.

I must change the prefetches too. They now fetch `movedAt_` entries instead of flag bytes. The scan also reads `tris_[t + 8].costAt` to decide whether to prefetch quadrics. That is one extra load a few triangles ahead, and I think it is cheap.

For testing, results may not match the old code bit for bit. `computeCost` can use `nextRandom()` when the error is not positive, so skipping redundant recomputes shifts the random stream. The test should check instead that every collapse performed used a cost equal to a fresh `computeCost` of that triangle's current state. It should also check that the error bound and `minTriangles` still hold, that runs are deterministic, and that abort still works. A mesh where one vertex is moved early in a pass and then left alone would show the extra renewal is gone.